When a second copy of Korvex3Shredder is started with more file names than fit in one hand-over message, the running window gets only the switches. Every file name is dropped, and stderr says that none of them was handed over. Someone who selects a large batch of files in a file manager and opens them with the shredder silently loses the whole batch. What I want is for a long command line to reach the running window complete, every name once and in order. The names should be left out only when a single name is too long to fit in any message.

Today the hand-over sends exactly one message. `ForwardToRunningInstance` encodes the arguments and delivers them once. `TryBecomeOrForward` encodes with a `sent` count, logs how many arguments were left out, and delivers what fit. On the application side, `argumentsToHandOver` checks whether the whole command line fits `MaxMessageBytes`. If it does not, it returns `SwitchParameters(arguments)` alone and prints that the file names were too many. So the size limit on one message is really a limit on how many files a second launch can pass along.

I don't want to raise the limit or invent a continuation flag that the server must reassemble. I'd rather cut the command line into several messages that are each a complete command line of their own. Each one carries the switches and a terminating "--", followed by the next file names that fit. The "--" matters because a name beginning with a dash must not be read as a switch. The server then needs no new protocol, since it already treats each message as a command line. The names it receives are probably queued by `noteHandedOverArguments` one part after another. That still needs a look, to check that several quick messages don't clobber each other's switches.

The splitter takes a head and a tail. It counts each argument as 4 bytes of length plus its bytes. I take that to be the encoder's framing, and the test should confirm it by checking that every part encodes with nothing dropped. It starts the running total above `maxBytes`, so the first tail argument always opens a new part. Each new part begins as a copy of the head. The splitter returns empty in three cases: the head alone is over the limit, the head plus any single name is over it, or a name is longer than 0xFFFFFFFF. An empty tail gives one part that is the head alone. Part boundaries are greedy, so a part is closed only when the next name would overflow it. A name that fills a message to the exact byte belongs in that message, so the comparison must be strictly greater-than.

For delivery, the first part decides the outcome exactly as the single message did before. The rest follow only when the first was Delivered, not when it was merely Unanswered, because a server that did not answer is unlikely to take more. A shared helper sends the parts from the second onward in order and stops at the first one that is not Delivered. It logs how many parts were taken out of how many. The boolean from the early hand-over stays tied to the first part. I keep `ForwardToRunningInstance` and `TryBecomeOrForward` as thin wrappers that pass `{arguments}`, so existing callers are unchanged. The under-lock path keeps the `sent` check on the first part as a safety net, and an empty list of parts is refused early or treated as an empty command line.

The application builds the head from `SwitchParameters` plus "--" and splits `FileNameParameters` into parts. It falls back to switches only when the split comes back empty, and the stderr text now names the real cause: one file name is too long.

Tests should pin these down. No names gives one part. A few names give one part. Two names that each fill a message exactly give two parts. A second name that fills the first message to the byte still gives one part, while a name one byte too long for any message gives no parts at all. Every part starts with the head, none is over the limit, and none had room for the next name. A long varied list comes back whole and in order. An oversized head yields nothing. An end-to-end test should show both hand-over paths delivering the parts in order, each heard as its own command line.